An entry whose insert position points at a row it does not use can come from a hand edit or from a file written by another version. Today the panel quietly moves that position the moment the user does anything unrelated: typing in another row, or clicking a context button on and off again. The position is rewritten to the preset's default row, or to nowhere, without the user asking. The insert position should change only when the user chooses it, or clears the use box of the row it sits on. Any other edit should leave it, and the built URL, as they were.

Right now `ApplyPanelToMenu` writes the panel into the shown entry with `StoreMenuFromPanel` and then calls `RestoreInsertPositionOption(index)` on every write-back. That function returns early if the insert position is out of range, has no visible option, or sits on a used row. Otherwise it selects the default-row option if `CurrentPreset.DefaultInsertPosition` is used, else the insert-nowhere option, and that selection's Click stores the new position. Because it runs after every edit, an entry loaded with `InsertPosition` on an unused row gets "repaired" by the first keystroke anywhere. The user never touched the insert position.

The move only makes sense as a reaction to one act: the user unticking the use box of the row the insert position is on. So I am replacing the general restore with `MoveInsertPositionOffClearedRow(k)`. It takes the cleared row and acts only when `InsertPosition == k`, the row has a visible option, and `FlagUse[k]` is now false. I am dropping the call from `ApplyPanelToMenu`. The use box's click handler probably needs to call the new function with its row, and I still need to check where that handler lives. Since the function no longer receives an index, I am pulling the "entry the panel shows" lookup into a small `EntryShown` helper. It returns -1 while the preset tree is active or nothing is shown, so `ApplyPanelToMenu` and the new function agree on the target.

Edge cases: ticking the unused row's own box should leave the position there, now used. Unticking some other row must not move it. Choosing another insert option still works through its own Click. An unused default row with typing elsewhere stays put. Unticking the position's row when the default is used moves it to the default.

For tests, the write-back case that expected the move becomes one where the position stays. I am adding hand-edit cases for typing, a context button clicked twice, another row's use box, the row's own box, and choosing elsewhere. For each, I am checking both the entry and the URL. A main-window test with real widgets should set `InsertPosition` to 2 on an unused row, type in row 1, and trigger a context button twice. It should then find the position still 2, `OptionPara_2` checked, and a URL containing `q1=k&` but not the search text.